When an imported or saved test overwrites one already in the database, the result is not a clean replacement. If the stored test had more sample or level rows than the new one, the extra old rows stay behind under the test and get mixed into it. An overwrite should also land on the newest stored copy of that identity, and should keep the stored test's patient and trainer when the incoming test names none, unless that person is in the trash. Finding duplicates has to behave the same with 50,000 stored tests as with 10.

Today `FindInDataBase(true)` finds the newest test of an identity with `select max(TESTKEY) ... where TESTIDKEY = ?` and returns only the key. `StoreRows` reads the stored rows of a sample or level table by entry key into `StoredRows`. It then inserts rows 0 to count-1, or updates only the columns that differ. Nothing touches stored rows whose index is `count` or more. So when a test with fewer rows overwrites a longer one, the old tail survives and still carries the test's entry-key prefix. The next time the test is read, those rows come back as if they belonged to it.

The fix belongs in `StoreRows` itself, because it already holds the map of stored rows by index. After the insert and update loop I walk that map and delete each row whose key is `count` or more. I delete by its exact `ENTRYKEY`, and to do that `TStoredRow` has to remember the entry text it was read from. I set it where `StoredRows` parses the prefix and index. I could instead issue one range delete on the prefix, but the entry key is text and the index has no padding I can rely on. A `LIKE` or string comparison could catch the wrong rows, for example index 1 against 10. Deleting exactly the rows I already parsed avoids that. A failed delete returns false like the other statements, and the comment above the function has to say that trailing rows are now removed.

The second need is the overwrite target. Overwriting should reuse the newest stored test of the identity, trashed or not. I want that lookup in one place that returns the key together with the stored `P_KEY` and `T_KEY`. `FindInDataBase(true)` keeps its meaning through that helper. I switch the query to `order by TESTKEY desc limit 1`, which reads the top row directly and probably scales better on a large table than an aggregate. Without a match there is no row at all, so I rely on `FieldAsInteger` returning its default of -1. That needs a check.

A new `TPatientInformation` member takes the stored key into `TESTKEY`. If this test has no patient or trainer of its own (-1), it adopts the stored one, but not when that person is trashed. The tests note that a test keeps its trainer only by key, and an overwrite from a file should not silently drop the link. It should also not bring back someone the user threw away. When nothing is stored, it returns with `TESTKEY` at -1 and leaves the people alone. If the stored person key is itself -1, adopting it changes nothing. The import and save paths then need to call this before saving when the user answers Yes or Yes to all. That wiring lives elsewhere and still needs a look.

Alongside this, `FindByName` in the person records is probably worth reducing to one `limit 2` query, so that counting and fetching don't each scan `USER_INFO`. That is a separate speed gain on large databases.

Tests should pin down several things. Overwriting a longer test with a shorter one leaves exactly the new number of sample and level rows. Yes overwrites the newest of several copies and keeps its key. A trashed test still counts as a duplicate, while the same device and number under another identity text does not. The stored trainer is kept unless trashed. The per-answer copy counts must come out the same among 10 and 50,000 unrelated stored tests.